In the terminal log view, dragging a selection past the top or bottom edge does nothing more: the view stays put, so a selection can only cover lines that are already visible. Holding a drag above or below the text should keep scrolling that way, with the selection extending as it goes, and letting go of the button should stop it.

Right now mouseMoveEvent only moves caret_ to PositionAt of the pointer, and only while selecting_ is set and the left button is down. Nothing scrolls, and when the pointer is held still beyond the viewport no more move events arrive, so the selection freezes. There is also no mouseReleaseEvent override, so selecting_ is never cleared on release. I'll add a QTimer member firing every 50 ms. Each tick steps the vertical scroll bar one line toward the side the pointer is on and puts the caret at the top or bottom row of the viewport, at the pointer's x. The last pointer position goes into a QPoint member, because the tick has no event to read it from. Moves outside the viewport start the timer and moves back inside stop it. The release override clears selecting_ and stops the timer. As a further guard, the tick stops itself if selecting_ has been cleared some other way.

The test should start a press near the top with the bar at 0, send a move held below the viewport, and wait for the bar to reach 30 or more. After the release, the bar must not move again. The copied text must begin at the pressed line and run past the initial screen, for example to "line 27".